Converting CP1252 text to UTF-8 walks the input one byte at a time. That is slow for files that are mostly ASCII, which is the usual case. The UTF-8 check in the XTP parameter reader has the same byte-by-byte cost. I want both to get through plain ASCII quickly, with the same output and the same accept/reject results as today.

Today Cp1252_Vers_Utf8 takes each unsigned char in turn. It appends it directly when it is below 0x80. Between 0x80 and 0x9F it maps it through k_haut, or keeps the byte when k_haut gives zero. Anything else it encodes with ajoute_utf8. The UTF-8 validator in the parameter reader also classifies every ASCII byte one at a time. I'll add a shared helper, Fin_Ascii, declared in the header. It takes a string_view and a start position and returns the position of the first byte at or above 0x80, or the size when there is none. It tests eight bytes at once by masking with 0x8080808080808080 after a memcpy, which avoids aliasing and alignment trouble. A byte loop then finishes the tail or locates the exact byte. The converter appends each ASCII run in one call and then handles a single high byte. I'm not using a lookup table or SIMD intrinsics because this stays portable and matches how the validator wants to skip ahead.

Edge cases: an empty input, a high byte at the very end, and inputs shorter than eight bytes. The `i + 8 <= n` bound must not overrun. In the validator, once Fin_Ascii has skipped ASCII, `suite` is always at least 1, so the extra `suite > 0` condition can go. Tests should compare the new converter with a per-byte reference on random bytes of varied lengths. They should also check Fin_Ascii at every offset around the 8-byte boundaries.